When a caller passes both a detached content BIO and detached content bytes to signed-data verification, the call fails, but it does not reliably report this as the caller's mistake. It should be rejected with an internal error straight away, whatever the input envelope contains.

Right now `verify_body` checks `options.detached` and `options.detached_bytes` together only after it has read the outer headers, the version and the content type OID. Any failure on that path comes first. If the envelope is malformed, for example, the caller sees `P7S_R_MALFORMED` even though the options were invalid from the start. So the error the caller gets depends on the data rather than on their own misuse, and some parsing runs on a call that can never succeed.

The check looks only at the options, so I am moving it to the top of `verify_body`, before any reading. I am not adding a second copy later. It still fails with `fail(F, ERR_R_INTERNAL)` and returns 0. Cases where only one of the two detached sources is given are untouched, because `detached_given` is still computed further down. The existing test `DetachedContentInMemoryMatchesTheBio` already sets both sources and expects a 0 return. It should also check that `P7S_F_PKCS7_DATAVERIFY` / `ERR_R_INTERNAL` is the queued error, so the reported reason is pinned and not just the failure.